Several modules each carry their own private copy of the same small helpers: case-insensitive comparison of text and "read a whole file into a string". The copies have drifted. Some fold case through the C locale, others only for ASCII letters. One file reader treats an unreadable file as success with empty text, another as failure. The restore code opens backup files without converting the path to the file system's form. The media file code should stop owning and exporting these generic helpers and use one shared behaviour, so that listing media files and matching extensions work exactly as before.

The media file code defines its own ASCII `Lower`/`EqualNoCase` and exports `StartsWithNoCase`/`EndsWithNoCase`, which take a `const char*`. It also exports a `ReadWholeFile` that reads a core path through `std::ifstream` on `FileSystemPath(path)`. The same ideas are repeated elsewhere. The typed URL list has an `EqualNoCase` built on `std::tolower`. The quoted-printable code has one built on `UpperAscii`. The phonebook CSV code reads with `open`/`read`, clears the text on a read error and still returns true. The restore code has an `ifstream` reader that is given `m_folder + "/…"` with no path conversion.

I'm putting the case-insensitive helpers in one base header, `base/TextCompare.h`, and dropping the media module's declarations and definitions, along with the local copies in the other files. The shared versions should fold ASCII only. With `std::tolower` the result depends on the locale, and on multibyte code-page text that could fold bytes that are not letters. Since `ext` is a `std::string`, the extension check can pass it directly, without `c_str()`. The exact-length test on the part after the last dot stays, so "*.mid" still does not take "a.midi". For whole-file reads, the restore callers now wrap their paths in `CorePath`, so the shared reader is given a core path and converts it itself. Where that reader is declared, and its exact failure rules, still need a look. The old copies disagree on whether a read error counts as failure, so every caller that ignores the return value, such as the `device.json` read, must tolerate either outcome.

Tests should cover these cases. Mixed-case extensions match. An empty suffix or prefix matches. A suffix longer than the text does not match. Bytes outside 'A'–'Z' are never folded. "a.midi" is excluded for ".mid". For the reader: a missing file returns false, an empty file returns true with empty text, and binary content round-trips byte for byte.